Today the admin tool's `check` command only makes sure the live database opens, then prints "ok" and the path. It says nothing about whether the member cards' money and points agree with their journal and the sales. We want `check` to also reconcile every card against its journal and sales. It should print each disagreement, fail with a count when the books do not balance, and otherwise report how many cards, journal rows and sales were checked. Operators need to catch drifted balances before they reach customers.

Right now `check` calls `openLive`, closes the database and prints "ok" with `ctx.databasePath()`. Opening proves the file is reachable and nothing more. The reconciliation itself lives in a ledger module: `hy::ledger::check` takes the open `hy::Database::get()` and returns a Report. That Report holds the disagreements, counts of cards, journal rows and sales, and `holds()`. Elsewhere the card operations are being changed to write `yebd` (and `kycs` at issue) into CardBill, so the journal records each row's effect on the main-account money. That should make the books reconcilable at all. I still need to look at how the ledger treats older rows that lack these values.

In this command I call the check while the database is still open. A `hy::DbError` must close the database and print the usual connection-failure message before returning 1. Once closed, each disagreement's `text()` goes to stdout. If `holds()` is false, a summary with the count and totals goes to stderr and the command returns 1. Otherwise it prints the "ok" line extended with the totals. A test should cover a clean database returning 0, and a tampered balance producing a listed disagreement and exit code 1.